Two comments in this header read awkwardly. One is on `run_loading_schedule`, about how `g_language` is set around per-language loader calls. The other is on `TalkPage::end_line`, about summing the second column. The wording should be clearer so readers understand the behaviour without having to go into the implementation. Behaviour should not change.

The header comment on `run_loading_schedule` says the loading scene runs loaders on frames 30-42 and 90 of its own count, and that other frames do nothing. It then describes `g_language` with the clause "set before each per-language call and back to 0 after each group". That clause is tacked onto the parenthetical and is hard to parse. I want to keep the frame facts as they are and give the `g_language` behaviour its own sentence: it is set for each per-language call and reset to 0 once a group finishes. The meaning stays the same.

The `end_line` field comment in `TalkPage` says "the second column summed over the rows so far". That leaves it unclear whether the current row counts. Calling it a running total of the second column up to this row reads more naturally, and it stays consistent with the `page_kind` sentinel comment above it. Since these are comment-only edits, no test or other code needs to change.